Properties of a form the reader does not support are skipped today without any check. A misspelled operator, a missing bracket or a stray token in such a property is silently accepted, and the user only finds out later, if at all. The reader should still check the syntax of these properties against the property language. That covers P, S, R, E and A operators, X, F and G, until, weak until and release with time bounds, filter and multi. A real typo should be reported at its position, and correct properties of unsupported forms should go on being skipped.

When `Property` finds that a property matches none of the supported forms, it resets `property.left`, `property.target` and `property.bound`, then sets `next_ = end` and accepts an optional ";". Nothing between `first` and `end` is read for syntax. A property like "P=? [ F<=5 x > 1 )" is skipped just like a well-formed one. The reason is that the expression grammar knows nothing about property operators. Once the supported shapes fail, there is no way to tell a valid property from a broken one.

My plan is to re-read the tokens from `first` with a flag, `general_`, that widens the expression grammar. In `Primary`, an identifier that starts a property operator (P, Pmin, Pmax, S, R, Rmin, Rmax, E, A, X, F, G, filter, multi) goes to a new routine. That routine reads the operator's syntax and returns a Boolean placeholder, `BoolConstant(true, where)`. In `Implication`, a left operand followed by U, W or R reads a time bound and a further `Equivalence`. I considered building real AST nodes for these operators, but nothing downstream would use them. Only the syntax check matters here, so a placeholder keeps the change local. It also lets the operators nest inside ordinary arithmetic and Boolean expressions without touching the type rules.

The operator routine follows the usual shapes. X, F and G take a time bound and a `Negation`. filter takes "(", an operation (an identifier, or one of + & |), ",", then expressions. multi takes a comma list in parentheses. P, S, R and their min/max variants take "=?" or a relational bound followed by a `Sum`, while E and A take neither. Then comes "[" ... "]". For rewards, the bracket may hold C with a bound, I= with a product, S, or an optional Fc before a path expression. Braces carry a reward structure before the operator's bound, and an old-style filter (an expression, or min or max) before "]". A single-letter operator may be followed by min or max. The routine also checks `nesting_` against `kMaxNesting`, so deeply nested properties fail cleanly rather than recursing without limit.

There are a few edge cases. R means two things. At the start of a primary it is a reward operator, and after a left operand it is release; the split between `Primary` and `Implication` handles that. But release could read on into the next property if that one begins with R. So for the re-read I overwrite `tokens_[end]` with a kEnd token and restore it afterwards. That also makes "the end" messages accurate. `Describe` stops being static and says "the end of the property" under `general_`. I also have to reset `general_` and restore the token on every path, including failures, before returning `false` when `Failed()`. If the expression reads but stops before `end`, I report "expected the end of the property, found ...".

Other code may need a look. Callers that depend on `Describe` being static need checking, and so does whether `IsWord` and `AcceptWord` behave as I expect on kEnd. Supported properties go through the existing path unchanged, because `general_` is off there.

Tests should pin down several things. Valid unsupported properties are still accepted and skipped: filter(forall, ...), multi(...), R{"r"}=? [ C<=10 ], R=? [ S ], P>=0.5 [ a U<=3 b ], and nested P inside an expression. A typo in such a property is reported at the offending token with the expected wording. A trailing extra token gives the "end of the property" message. A release property followed by a property starting with R still reads as two properties. Nesting past the limit gives the nesting error.